The download button turns on whenever the address field holds any text at all, even if that text is only spaces. Pressing it then gets refused. The button should only be enabled when a download could actually start, so users are not offered an action that will fail.

Right now updateEnabledStates enables downloadButton when the view is idle and model->urlText() is non-empty. The comment admits that whitespace-only input is let through and only rejected when the button is pressed. So the view encodes its own guess at "can start", and that guess disagrees with what the model accepts. I'd rather the view ask the model directly through a canStartDownload property. I'm not going to patch the view with a trimmed() check, because then the rule would still live in two places. The idle condition also has to come from the model's answer. I need to confirm the model's rule includes not downloading, since the button will no longer check idle itself.

The urlTextChanged connection then stops being needed for the button. I'll rewire it to canStartDownloadChanged, and the model has to emit that whenever the URL text or the downloading state shifts its value. Tests should check that the button stays off for an empty address and for a whitespace-only one, turns on for a real URL while idle, and turns off while a download is running.